Today the stop and abort flags live in one program-wide object that deep code reaches on its own. Picture reads, texture and normal-map loads, and material-file reads check that object without being handed it, so nothing in their signatures says they can be stopped or by what. The flags should belong to the document's session and be passed explicitly to every piece of work that honours them. This makes the dependency visible, ties the stop button to the work it is meant to end, and lets tests drive stop and abort on a control of their own.

At present the tests, and probably the program, reach the stop and abort flags through a global accessor, ProgramControl(), which hands back a shared TPassControl. LoadModel and GrowGrass already take a TPassControl, but every caller feeds them that one global. Other routines take no control at all: ReadMaterialFile, LoadTexture, LoadNormalMap, and TXKTSingleImage's LoadFromFile and CreateFromFile. They still obey a stop, as the HostileLimits test expects a picture read to throw ImageError while StopRequested is set. So they probably read the global flags from inside, where no caller can see it.

The need is to remove that hidden dependency. The flags should be owned by the document's session and reached as ProgramDocument.Session().Control, and every routine that checks them should receive the control as a parameter. I could keep ProgramControl() as a thin forwarder to the session's control, which would be the smallest edit. But then the image and material readers would still pull state from nowhere, and a test could never hand them a separate control. The model-reader fixture still works with the global ProgramControl(), but explicit passing would let it use its own processState_.Control(). I'll finish it: the control goes in as an argument next to the scene, and the accessor goes away.

One detail matters throughout: the control that code writes must be the same object the worker reads. StopAtProgress sets StopRequested from inside a progress callback, and the check that follows decides whether to grow grass. If the loader got one control and the callback wrote another, the stop would never land, and the StopAtEveryProgressStep sweep would pass without testing anything. So the callback, the LoadModel call, the GrowGrass call and the reset between rounds all have to name ProgramDocument.Session().Control. The same applies to HostileInput's Load. It clears both flags before starting, raises StopRequested if the load has not finished within 60 seconds, and clears it again at the end. The raise has to reach the control the worker is actually polling.

Some edge cases must keep behaving as they do now. A load of a model path that is a fifo has to leave StopRequested set on the session's control. A failed LoadModel of a missing file in the ray-kernel test frees the scene and sets the flags, and the test then clears StopRequested and AbortRequested on that same control. The slave test waits for AbortRequested after the master goes away and expects StopRequested to be set too. Those reads now go to the session's control. A texture load from a fifo must still fail with the texture table's own message and leave HasTexture false.

Beyond the readers, the rest of the code has to follow. The signatures of ReadMaterialFile, LoadTexture, LoadNormalMap and the TXKTSingleImage loaders change, so every caller needs updating, including settings-file tests that load oak.png and oak_n.png. SaveChangedSettingsPrompt now takes the document rather than reaching for it. I still need to check the non-test callers and the worker thread, to make sure each passes the session's control and not some leftover global.

The tests should pin down a few things. Setting StopRequested on the session's control makes CreateFromFile throw ImageError, and clearing it lets the same read succeed. A stop raised at each progress step, up to the bounded count, still leaves the store consistent and allows a clean reload. The seeded material-file mutations still only ever throw with a non-empty message when the control is passed explicitly.